When a dialog's saved settings record its window state as minimised, loading them brings the dialog back minimised. It is then out of reach, and a modal one holds the whole IDE with it. A stored minimised state should show the dialog in its normal state. A stored maximised state should still be restored.

TFormSettings::LoadPosition reads the "WindowState" string from the registry after resizing and placing the form. It maps "MAXIMIZED" to Qt::WindowMaximized, "MINIMIZED" to Qt::WindowMinimized, and anything else to Qt::WindowNoState. The minimised branch is the problem. A dialog brought back minimised cannot be seen or reached, and if it is modal the IDE is stuck behind it. I keep the maximised case and fold minimised into the normal state, so a single conditional choosing between Qt::WindowMaximized and Qt::WindowNoState replaces the three-way chain. I add a comment saying why "MINIMIZED" is dropped on purpose.

The main window's ApplyWindowPlace and CurrentWindowPlace get the same treatment, so that nothing starts minimised. The saving side of these form settings probably still writes "Minimized", which is harmless now, but I'll check it. The test should store "MAXIMIZED", "Minimized" (to pin the case-insensitive match) and "Normal", load the settings, and expect maximised, no state and no state respectively.